When the first instance of an application gives its start to another process and steps aside, later starts that are already waiting on it, or that arrive while it is stepping aside, are left in a bad state. Some wait until that process exits and take its exit code as their answer. Others hang on the writer lock. A later start that finds the shared header still empty simply fails. Instead, such starts should be told to start again, so they can find the name free and become the first instance themselves. Callers need to be able to tell "sent", "failed" and "start again" apart.

Today `sendRequest` returns a bool and `awaitReply` returns an int. The later start waits on the writer lock and on the "copied" event through `waitWhileOwnerRuns`. With an owner handle that is an INFINITE `WaitForMultipleObjects` on the object and the owner process; without one it is a 30000 ms single wait. When the header never fills within `readyWaitMs`, `sendRequest` returns false, and the caller turns that into a silent failure. On the first-instance side, a forward worker whose `waitForMain` fails just returns without posting anything. The requester's `awaitReply` then keeps waiting until the owner exits and reports its exit code. None of this lets a first instance hand its role to another process while keeping its own process alive.

The cause is that nothing in the channel can say "nobody will serve you, go again". Two signals are needed. Starts that are still sending need a state they can observe. Starts that have already posted need a reply that means "start again". For the first, I want the first instance to clear `listenerThreadId` in the shared block before anything else. `listenerLeft` can then compare the value a later start read against the current one. I prefer this to a new named event because the block is already mapped and read. A 100 ms polling loop in `waitWhileServed` is cheap and keeps the owner-process wait. The 30000 ms bound still applies only when there is no owner handle. `postWithRetry` checks the same condition before each retry.

For the second signal, `takeReply` treats a thread message whose lParam is `kStartAgainReply` as a reply with no value. `awaitReply` therefore returns `std::optional<int>`. The workers post that reply when `waitForMain` fails and the session reports `handedOver()`. The order in `handOverSharedBlock` matters. The release store of 0 to `listenerThreadId` comes first, so new arrivals stop before they post. Then the session's `handOver` runs, which sets the flag and stops it, so waiting workers answer "start again". Only after that does `closeSharedBlock` free the name.

`sendRequest` gets a three-way `RequestOutcome`. Oversized arguments and failure to create the lock or event stay `failed`. An owner that ended still counts as `sent`, because its exit code answers. A header that stays empty past `readyWaitMs` becomes `startAgain`: it is either still being filled or was left by an instance that gave up, and either way nobody may be there to serve. One edge case stays: when `OpenProcess` fails, `awaitReply` still returns 0. `handOverSharedBlock` calls `closeSharedBlock`, which is defined after it, so I need to confirm the header declaration covers that call.

`SingleInstance::setup` has to loop. On `startAgain` it closes the block and opens it again, possibly becoming first this time. The loop is capped at three attempts, after which it falls back to the silent failure, so two instances handing over to each other cannot spin forever. `SingleInstance` also needs a `handOver` entry point, and `waitForReply` has to return the optional. Probably the code that acts on that reply needs a look too, so that an empty result leads to a fresh start rather than an exit.

Tests should pin down a few things. A request already sent gets `std::nullopt` from `awaitReply` after `handOverSharedBlock`. No argument list gets served. The name is free afterwards, so a new open is first. The scripted test worker must post the same reply when the session was handed over. The existing header-wait test now expects `startAgain` for an empty header. Its late listener should start only once the sender is on its way, using an event rather than a fixed sleep. The concurrency test compares against `RequestOutcome::sent`.